When the main window fits itself to the screen, it re-measures the whole form twice more after setting a temporary minimum size on the station pages. Only the pages and the widgets above them are affected by that size. Fitting should re-measure only what it changed, so that the rest of the form keeps its measurements and opening the window does no needless work.

In fitToScreen I polish the window and call remeasure(this) once. Then I pin the pages' minimum size to their sizeHint so that minimumSizeHint reports a window big enough for the whole pages. After that I reset the minimum to zero. Each of those two steps currently calls remeasure(this) again. That invalidates layouts and geometry across the entire window, but the only thing that changed is the minimum size of one widget, the scroll area. That change can reach the window's size hints only through the scroll area's chain of parents. The tab's own sizeHint and minimumSizeHint, which I read for the stretch correction, sit on that chain as well.

So I add a helper that walks from the given widget up through parentWidget(). At each step it calls updateGeometry() and invalidates that widget's layout, if it has one. I use it in place of the two later full passes. The first full remeasure stays, because polishing can change any widget's font. A test should check that the opened window still fits both pages whole, or fits the screen when the pages are taller than it, exactly as before.